When a clean-feed bus map entry in a profile holds a very large number, such as the largest int, slot 1000 builds the bus path number by adding 300 and overflows. It then sends a wrong or negative path to the console. An operator can write any number into the profile. The request should carry the true sum, e.g. 2147483947, without wrapping.

Today ParamRequest computes int N = iCF_BusMapping[ch] + 300. SendBusRequest takes an int N and formats it with %d. For a mapping of 2147483647 the addition overflows int, which is undefined behaviour and in practice wraps negative. So the text sent for mode 6, and for every mode that goes through SendBusRequest, carries a bogus path. I could clamp or reject large mappings. But the profile is the operator's to fill, and the console should get what the number really sums to. So I widen N to long long, cast before the add, and change every format of N in SendBusRequest and the mode 6 request to %lld. The comparisons and the ch range check stay as they are.

The test maps input 10 to 2147483647 and expects slot 1000 with "10,6,1" to send exactly "4,2,2147483947,25,20,1". That pins down that no wrap happens on the way. The other rows stay as they are, so they probably check that small mappings still format the same as before.